The source no longer matches the project's formatter settings. In `front_door`, the trailing comments on the member fields are aligned by hand and do not follow the formatter's alignment rules. Running the formatter over the tree should produce no changes, so that later edits show only real changes.

In `front_door`, the trailing comments on `subject`, `id_prefix`, `counter` and `waiters` are padded by hand. Their columns differ from what the formatter produces for these consecutive declarations. The guarded `pending` map has a long line, and the formatter's comment alignment is what moves the comment on `waiters` out to that column. Several other files show the same drift: one-line function bodies, wrapped conditionals, parameter lists, and the order of the `nats/nats.h` include. So I am running the formatter across the whole project rather than adjusting this struct by hand.

Re-aligning by eye is tempting, but it would drift again the next time someone edits. Letting the tool own the whitespace is the only result that stays stable. Nothing semantic changes: the field order, the initializers, the `GUARDED_BY(pending_lock)` annotation and the comment text all stay the same. There is no behaviour to test. The useful check is that the build still compiles and that a second formatter pass over the tree produces no changes.